The Modbus tests have two gaps. The CRC check uses only the standard "123456789" value, which exercises a small part of the lookup table, so one wrong table entry could go unnoticed and corrupt some frames. The write-reply tests also never cover a well-formed echo from the right device and function that carries a different register or value. Such a reply must be reported as an echo that does not match, separate from a wrong device or function. I want every CRC table entry checked and the mismatched write echo pinned down.

Today the CRC suite has one check: ModbusCrc16 over "123456789" must give 0x4B37. That touches only a few table indices. A typo in a less common entry would pass that test and still corrupt frames in the field. I don't want to duplicate the table in the test, because a copied mistake would then agree with itself. So I'll write a small bitwise reference (start at 0xFFFF, XOR in each byte, shift eight times with polynomial 0xA001) and compare against it. A single byte b drives the table lookup at index 0xFF ^ b, because the low byte of the running CRC is still 0xFF. Looping b over 0 to 255 therefore hits every entry exactly once. To make sure the reference is right in its own terms, I'll also assert that it gives 0x4B37 on the check string.

In the decode table, the only bad write echo so far is one with another function code (08). That case is classed as a wrong device or function. What's missing is a reply from the same device with function 06 whose register or value differs from what was sent. I'll add two rows against kWrite, which by its existing echo case is probably register 2 with value 0x64. One row sends value 0x65 and the other sends register 3. Both should expect TModbusPort::kEchoDiffers.

I still need to check whether TModbusPort already has that text. I also need to check whether the decoder compares the whole echoed body, or only the device and function. If it stops at device and function, these replies would probably be taken as successful writes, and the decoder needs a full comparison that yields this distinct message. The existing 08 row must keep giving the wrong device or function text.